The skin-info panel redraws its previews more often than it needs to. At start-up each page that loads the new skin sends a refresh request. Every one of these throws away the drawn previews and forces a full redraw, even when the panel has already drawn the loaded model. Also, if the panel paints before its queued relayout has run, it draws the previews at their old places and then redraws them. The previews should be drawn once per real model or placement change. A refresh made after the last drawing must still redraw.

Right now every OnPageSync that is not only an information-record edit clears previewsCurrent_ and posts a relayout. OnRelayout clears the flag again, places the previews and calls update(). So every queued refresh means a full DrawPreviews on the next paint, even when the model is unchanged since the last draw. At start-up several pages post refreshes for the same skin load, and the window is shown before they run. The first paint draws at stale positions, then each refresh redraws again. The cause is that the panel cannot tell whether a request is older than its last drawing.

I want an ordering. PostPageSync can take a value from a GUI-thread counter when the request is made (NextStamp) and set it as syncStamp_ just before OnPageSync runs. paintEvent records a fresh stamp in drawnStamp_ each time it really draws. OnPageSync then clears previewsCurrent_ only when SyncStamp() > drawnStamp_, which means the request came after the drawing and may describe a change that drawing did not show. I prefer this to debouncing or coalescing the requests, because a truly later refresh must still redraw, and only the order of events separates the two cases.

For placement, I split the geometry out of OnRelayout into Layout(skin), which returns false when there is no skin or no candidate window. OnRelayout then clears the flag and repaints unconditionally only in that false case. Otherwise it calls update() only if the previews are not current or CurrentState differs from drawn_. A new placement still redraws through the drawn_ comparison in paintEvent. paintEvent itself runs Layout first when RelayoutPending() is set, so an early paint places the previews correctly and the later relayout finds them already in place. RelayoutPending has to be exposed by the base class, and the header comment on previewsCurrent_ needs rewording, since a relayout no longer clears it. A resize still replaces the surface and redraws. Animation ticks and leaving the tab keep their own paths.

The test should pin down both directions. First, change a colour and post a refresh, then resize and repaint before the queue drains. That should draw exactly once and show the new colour. Draining the queue afterwards must not draw again, and the image must stay the same. Second, a refresh posted after that drawing must draw again. Finally, a colour change and resize back, followed by a refresh, should show the earlier image again.